Two things in the settings dialog's shared behaviour are handled separately by each platform front end today, and they drift apart. First, checking the typed settings password and reacting to a wrong one happens inside each front end's password dialog, while the shared code only receives a yes/no verdict. Second, the one-time notice that says where a new settings file was made is worked out and shown by the Windows front end alone. I want both decided once in the shared dialog logic, so every front end behaves the same and the logic can be tested without a real window.

Right now `CNumiconDlg` only has `OnPasswordResult(bool accepted)`. When it is true, it starts the slide timer and the rest of the panel opening. The check itself is in a free `PasswordMatches(std::u16string_view)`, and the header exposes `kWrongPassword`. Each face calls these from its own password dialog: Win32 posts a result message, and Qt emits `passwordResult`. For the settings-file notice, `MainDialog` takes a `std::function<std::string()>`, calls it after the window exists, and posts `kShowNoticeMessage` to show the box. The Qt face has no such path, which is the drift I want to remove.

For the password, I'll replace the verdict with `OnPasswordOk(const std::string& typed)`. It compares the whole text, letter case significant. On a match it opens the panel through a new private `OpenPanel` that keeps the old opening body, and then asks the view to end the password dialog. The slide starting while that dialog is still up is deliberate. On a mismatch it shows "Wrong password!" with owner `kPasswordDialogOwner`, so the box sits over the password dialog with the application name as caption. Then it empties the edit for another try. That means `DialogView` needs `EndPasswordDialog` and `ClearPasswordEdit`, and both faces must implement them and pass the typed text back. `PasswordMatches` goes away, and the header's `kWrongPassword` becomes internal to this file.

For the notice, the dialog has to know whether the settings file existed before this start. The `SettingsFile` constructor or the first refresh may create it, so `settings_existed_` must be declared before `settings_` and filled first. Member order decides initialisation order, so the header's declaration order matters here. `OnWindowShown` then calls `SettingsPlaceNotice` with the path, `settings_place` (a new `Environment` field, defaulting to beside the program), the earlier flag and the current existence. It shows a box only when the notice isn't empty. `FileExists` uses the `error_code` overload so an unreadable path simply counts as absent. Both faces must call `OnWindowShown` once from their event loop after showing the window.

Tests with a fake view should pin down several things. The right text starts the slide timer and ends the password dialog. A wrong text, including one differing only in case, shows the box over the password dialog, clears the edit and starts no timer. `OnWindowShown` shows nothing when the file already existed. What `SettingsPlaceNotice` returns when the file could not be made still needs a look.